Files whose names are not valid UTF-8 can't be used reliably today. This covers ROM images, exported tables and PNGs, whether the name comes from the command line or the GUI. Qt turns the stray bytes into replacement characters, so the file is not found or is written under a different name. Error messages then show garbled or misleading names. Such files should be read and written under their real names, and messages should show the names unambiguously.

Here, makeFolder builds its std::filesystem::path from QFile::encodeName(folder).toStdString(). writePng and the other file helpers use the same conversion. When a QString holds a name that Qt decoded from invalid UTF-8, the bytes are already U+FFFD, and encoding gives back EF BF BD rather than the original bytes. The folder or file then lands somewhere other than where the user pointed. The error text wraps the name in plain quotes, which shows neither the damage nor a name that contains quotes or a newline.

I'll route every conversion through one pair of helpers: fileSystemName for paths, and quotedPath for names in messages. I won't patch encodeName at each call site, because the recovery logic belongs in one place. That includes keeping a lossless form and looking up folder entries when the bytes were lost. The cli nativePath changes to fileSystemBytes and the QtFiles readers and writers to fileSystemName, and the patch and compare messages switch to quotedPath too.

Tests need to cover several cases. Names with FF FE, lone surrogates and newlines should round-trip both through the lossless form and through a QString that Qt decoded itself. Two entries that Qt shows alike, twin FF and twin FE, must not be taken for each other. A twin U+FFFD should map to its own UTF-8 bytes. An export and import under a non-UTF-8 name should work end to end.